The language-handling code does not follow one layout. Some switch statements put `case X: return …;` on a single line, and some of those lines run past the column limit the rest of the code keeps. Other files have the same problem with long calls, lambdas and conditions. The formatter's output should be adopted across the project: every case label sits on its own line with its statement indented beneath it, and long lines are wrapped. Behaviour must stay exactly as it is. The point is consistent, readable code and quiet formatter checks.

In this file, `ComboBoxChoice` and `DialogLanguageFor` mix two styles. Cases 1 and 2 of the combo mapping already put the return on its own wrapped line. Cases 0 and 3, the default, and every branch of the nested system-language switch (1028, 2052, 1041) are one-liners. The result is uneven and harder to scan. The language-action helpers, the tone mapping, the main window and the fit test in the other files show the same pattern and are reformatted at the same time, so the whole project lands in one pass rather than piecemeal.

I am applying the formatter's rule mechanically rather than hand-wrapping only the lines that are too long. Putting every case on its own line makes one rule hold everywhere, so future formatter runs won't churn these blocks again. Only the layout moves. Each case keeps its value, the nested switch under `kFollowSystem` stays where it is, and the comment explaining that a Japanese system gets the Japanese file under the Simplified Chinese title stays attached to the 1041 case. I need to watch that comment, because a reflow that separates it from its case would mislead readers.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. The combo-index mapping for indices 0 to 3 plus the nullopt default, and the dialog language results for each code and system id, are what any existing test already pins, and those must stay green. Running the formatter in check mode afterwards should report no differences.